The performance page's per-level DPI colour boxes have no test. Clicking one while the mouse is not ready should do nothing, not even open the colour picker. Once the mouse is ready, the picked colour should be saved in the profile and written to the mouse. Without a test, a regression in that write path would go unnoticed.

The page already has tests for level-change clicks and the effect sliders. They use a `ready` flag, `Click`, `WaitWritten` and `mouse.Peek`. The colour boxes are not covered. The test class also has no way to reach a single box, because the dialog keeps them in its `m_colour` array. So I give `CNewAdvDlg` an accessor that returns a `CDpiColourBox&` by index, like the existing `LevelName` and `XLabel` accessors. The box exposes `SetChooser`, so I can swap in a lambda that counts how often it is called and returns a fixed colour. That avoids the real modal dialog.

The test should pin down four things. First, with `ready` at 0, a click must not open the chooser at all. Second, after `ready` is set to 1 and the box is clicked again, the chooser runs once. Third, `dpi[3].colour` stores the raw COLORREF, so `RGB(0x56,0x34,0x12)` reads back as 0x123456. Fourth, the device receives red, green, blue and then a check byte at `kDpiColours + 12`, which implies four bytes per level. The check byte is 0x55 minus the three colour bytes, modulo 256, which gives 0xB9 here. Using level 3 rather than 0 also tests that the offset is indexed by level.